Every program built on this runtime links libcrypto directly, only because the checksum code uses it for MD5 and the SHA digests. Most programs never ask for a digest, but every start-up still pays for binding that library's symbols. The digests should keep working exactly as they do now. The cost should fall only on programs that actually compute one. If the library is missing or lacks what is needed, a digest request should fail with the usual error for an unavailable method, not crash. The non-crypto checksums must stay unaffected.

Right now `algorithm_of` maps the method code to `EVP_md5`, `EVP_sha1`, `EVP_sha256`, `EVP_sha384` or `EVP_sha512`, and returns null for anything else. `digest` uses that null to raise `ERR_script_invalid_arg` with the number. It then calls `EVP_Digest` and sends a failed call or a short write to `not_here`. Those direct calls are the reason libcrypto is a link-time dependency. The dynamic loader resolves its symbols at every start, even though CRC-32, Adler-32 and the internet checksum are our own code and never touch it.

I plan to open the library with dlopen the first time a digest is requested. I will look up `EVP_Digest` and the five algorithm getters with dlsym, put them in a small struct, and cache the result in function statics. One alternative is lazy binding or weak symbols at link time. That still keeps the library in the needed list, so it is still loaded at start. dlopen is what actually removes the cost. I will open with RTLD_NOW | RTLD_LOCAL so that symbols don't leak into the global namespace and problems show up at open, not in the middle of a call. The soname comes from a `ZEL_CRYPTO_SONAME` define. The build has to supply that, and it has to drop the link against libcrypto and probably add libdl where that is needed. The evp.h header stays, but only for the types.

The invalid-argument check can no longer rely on a null algorithm, because null now also means the library is unavailable. I will check the range instead: MD5 through SHA512. That relies on those five codes being contiguous and in the same order as my getter table, and I need to confirm that against the enum. The array index is `method - MD5`. After the range check, a missing library, a missing symbol, or a getter that returns null all go to `not_here`. That means the error is "method not available here", not a crash. If any one symbol is missing, I treat the whole library as absent rather than partly usable. The `tried` flag caches failure too, so a missing library is never retried. The statics are not guarded for concurrent first use. That is probably acceptable only if digests are computed on a single thread, and I should check that.

The dlopen handle is deliberately never closed, because the function pointers have to stay valid for the whole process.

Tests should cover several things. The known digests (for example of the empty string and "abc") must still match for all five methods. An out-of-range method must still raise the invalid-argument error carrying the number. The non-crypto checksums must keep working. If the harness can point the soname at a nonexistent library, a digest should report the not-here error, and it should keep doing so on every later call.